At startup the debugger builds the signal view and the board window right away, even for users who never open the simulator. Startup should not pay for them. Each window should be built when first shown, and the board window also when a board file is read.

Today Debugger::build_menu calls signals_.build() and board_.build() eagerly, on the grounds that those two windows are small. I want them built lazily, the way the simulator window and the LED panel already are. BoardWindow::show and SignalWindow::show need a guard on window_.created(). For the board, that guard should run build() and then build_for_file(), so a window that is built late still reflects the file that was read before it. BoardWindow::read currently calls build_for_file whenever the path or the presence of a board changed, or a board exists. That would touch widgets that don't exist yet, so build_for_file should run only once the window is created.

There is one exception I'm keeping. When read yields a board, I build the window right then, because a board file means the user is working with it. SignalWindow::attach also calls view().set_cursor. It has to skip that until the window exists, but it still calls refresh(). Tests should check three things. First, that startup builds neither window. Second, that reading a board file builds the board window. Third, that showing a window after a read with no board file still builds it, and it shows the current state.